In the item-format tests, the helper struct that holds the raw words for one test item is named as if it were a specification of the item format. It is really just the setup values a test feeds into building an item, and the rendering helper already calls its argument `setup`. The mismatch makes the tests read as if they check against some formal spec, and the name may be confused with similarly named types elsewhere. The helper's name should say what it is, consistently across every test that uses it. Test behaviour must not change.

The test file defines, inside an anonymous namespace, a small aggregate called ItemSpec. It has nine uint16_t fields (type, width, lines, offset, size, position, step, parameter, flags), all zero by default. makeItem takes one and copies the fields into the matching ITEM_WORD_* slots of an ItemFormItem. The same struct appears as the item member of the per-test Case structs in the ItemGetStr, ItemSetStr and ItemValues tests. It also shows up as the parameter type of show and as a few locals: withOffset in the float-offset check and choice in the choices test.

The name is the problem, not the behaviour. "Spec" suggests a description of the format itself, but each instance is only the input a test hands to makeItem before it adjusts words such as words[15] by hand. show already names its parameter `setup`, so the code already thinks of these values as setup. I want the type name to agree with that. I considered the opposite fix, keeping the type and renaming show's parameter to `spec`. That would leave the misleading word in place and spread it further, so I rename the type to ItemSetup instead. Adding a namespace qualifier or an alias would only add noise for a type that exists purely inside this test file.

It is purely a rename, so the edge cases are about not breaking anything by accident. The field names and their order stay the same. That matters because the tests build items with positional brace initialisers such as {8 | 0x200, 8, 2, 16, 8, 0, 8, 0x0000, 0} and {32, 4, 1, 60, 1, 0, 0, 0, 0}, and reordering or dropping a field would silently shift every value. The struct stays in the anonymous namespace, so linkage does not change. A name clash with a same-named type in another translation unit is not a concern for the new name either. I still need to check the project for any existing ItemSetup visible from this file's includes, so the new name does not shadow or collide with something.

Every use in this file has to move together: makeItem's parameter, show's parameter, the item member of each Case struct that has one, and the two standalone locals. If any use is missed, the build fails, which is the check I want. Other test files probably have their own builders for the same ItemFormItem words. If any of them reuse the old name, it would be worth aligning them later, but that needs a look first. This change stays confined to this file.

No new test is needed, because nothing observable changes. The existing cases are the check that the rename kept every initialiser intact: the rendered strings for each type, the range-error refusals, the ItemSetStr round-trip that stores back what ItemGetStr shows, and the typed value stores in ItemValues. They should compile and pass exactly as before. If any expected string or stored byte differed afterwards, it would mean a field moved, and that is precisely what I must not let happen.